Finding a network adapter walks every interface node, and for each one it builds the parent's path as a string and then looks that path up again to reach the adapter. The owning-system lookup does the same thing two levels up. This is wasted work on every node. Adapters and systems should be reached directly from the node in the same store, with no path strings built or compared. The results must stay the same.

Today `findAdapter` calls `node.getPathToParentNode()` for every node that passes the filter. It compares that string with `lastAdapterPath`. When they differ, it builds a fresh `Instrumentation` and calls `selectNode(adapterPath)` to read the adapter's type and name. `OwningSystem::description` does the same with `owningSystemPath`. The string comparison is only a proxy for "same adapter as last time". A fresh cursor also probably resolves the path through its own default store, not necessarily the store of the cursor being walked. I'd rather copy the cursor and step up its own tree. So I'm adding `selectParent` on `Instrumentation`, which reads `tree->at(node).parent`, and `standsOn` to compare two cursors by store and node. Both caches then keep a cursor instead of a path.

For edge cases: `selectParent` on a cursor with no node leaves it with no node. Stepping above a top-level node gives no node. `standsOn` is false whenever either side has no node. That means the cache misses on the first node, and it misses on every node whose parent is missing. For the adapter, that only re-reads and then clears the name, which is harmless. For `OwningSystem`, a missing system means `getNodeDescription` is called on an empty cursor. That needs a check that it yields an empty string, as the old empty-path branch did. A test should pin down several things. Stepping up must reach the right path. The original cursor must stay where it was. `standsOn` must tell parent and child apart. Two steps up must reach the "BMC" system. Further steps must stay at no node, and two empty cursors must never compare equal.